The highlighter tests have grown into two long tests that check many near-identical cells. Most of them only restate that a plain keyword, string or type rule applies, so the checks that guard subtle behaviour are hard to find. Examples are later rules beating earlier ones, an escaped quote staying inside a string, and Rust rules applying only to lower-case ".rs" files. I want one compact test that keeps just the distinctive checks and says in a comment why each one matters. A failure should then point at real behaviour, and the suite should be quicker to read and maintain.

Right now LaterRulesAndSpansWinOverEarlierOnes walks through highlight.cpp checking many cells. These include the punctuation after 3.14f, the "return" keyword, the cell next to the built-in template argument, the include path, two points inside the string on line 6, and a function name on line 7. It then builds a second HighlightedFile with EThemeType::Dark only to compare one comment cell against a literal RGB value. A separate test, TheRustDefinitionOnlyForLowerCaseRs, checks language selection for three paths. It then checks seven cells of highlight.rs: fn, let, mut, u64, Vec, i32 and a string. Many of these assertions prove the same thing twice, namely that a keyword or type list is applied. They also tie the test to exact column positions and to the dark palette's exact colour, which makes the test brittle without adding much coverage.

I keep the assertions that say something a simpler check would not. The number-versus-punctuation split in 3.14f stays, as does the built-in template argument keeping its colour over the type-name pattern. The multi-line block comment loop stays, along with code resuming after it. Cell 6,34 stays, and I add a comment saying it is the escaped quote that must remain inside the string. The dark-theme comparison goes. It checks a palette value rather than highlighting logic, and if theme colours need a test, that probably belongs with the theme tests. The main.cpp default-language check also goes, because the MAIN.RS case already shows that non-matching names fall back to GetDefaultLanguage.

The Rust checks fold into the same test, under a comment stating that Rust rules apply to lower-case ".rs" files only. Both GetLanguageForFile checks stay: "/src/main.rs" gives GetRustLanguage and "/src/MAIN.RS" gives the default. For the file content I keep one keyword and one built-in type, "mut" at 2,8 and "i32" at 4,19. That is enough to show the Rust definition is actually in effect rather than the C++ one. "mut" is a good pick because it is probably not a C++ keyword. I rename the local to rust so it does not clash with the C++ file variable.

Nothing outside this test needs to change for this, and the fixture files stay as they are. Other test files are being consolidated in the same spirit, but this file stands on its own. The test should still pin down rule and span precedence, escaped-quote handling, block comments, and case-sensitive Rust detection.